When an invoice's amount is corrected from the patient file screen, the screen opens its own database connection and handles the transaction itself. The payment record and the invoice row written with it should go through the shared clinic invoice logic, so payment corrections behave the same wherever they happen.

Right now writeInvoiceRow opens a QSqlDatabase from settings.databaseLocation() and wraps two steps in inTransaction. The first step is recordPayment, with the po_num, the file_num as a string, today(), the change and the chosen kind. The second is the caller's write(). That leaves a UI-side file holding engine-level details like the connection and the transaction. Any other place that corrects an invoice would have to repeat the same pairing and could get it wrong. I want a single call in the clinic invoice layer. It takes the database location, the payment fields and a callback for the row write, and it probably keeps both inside one transaction. That way the screen no longer includes the connection header. The earlier checks that refuse to change the invoice when no kind was chosen stay as they are.

I'm passing write as a lambda rather than having the new function return the record. The row write belongs to the screen, while the payment and transaction belong to the database layer. A test should check that a failing write rolls back the payment insert. It should also check that a successful correction stores both the payment and the updated row, with today's date.